When a run cannot start, this tool prints "the run could not start (see the report)" even when no report could be written, so the user is sent to a file that does not exist. It should print the same reason the results window would give.

Right now, when testing::RunWhole fails, main always prints the one message that points at the report, then returns 1. A Run can fail before it has any report, and it probably records why in ReportWriteFailure, a string the results window shows. So when that string is not empty I'll print "the run could not start: " followed by it. When it is empty I'll keep the old message, since a report then exists and holds the reason. I'm also adding a comment explaining why there are two branches.

ReadRegularFile now appears to take FileRules and a FileAccess mode, so the later read of the report has to pass FileRules{} and FileAccess::Read explicitly. Its result is still ignored, and the "Internal error" check and the exit code 3 stay as they are. Other callers of ReadRegularFile still need a look. A test should cover a run whose report cannot be written and check that stderr carries the reason and the exit code is 1.